The bench can already write each round as JSON Lines, append history, trace frames and record a session. It has no way to show a whole run at a glance, so anyone who wants to look at results has to post-process the JSON themselves. I want a `--report FILE` option that writes the run as one HTML page when the run finishes. An output that cannot be opened or written should end the run with status 3, naming the path and the reason, the same way the other output files do, and this should be tested for both `--record` and `--report`.

Right now `Outputs` opens the record, trace, JSON and history files in its constructor. The opening sits inside a try block whose catch closes whatever was already opened and then rethrows. The destructor closes the same set, and `finish()` closes each file through `close_file` with a summary message. `Session::report` builds the round's JSON only when `has_json()` is true, then writes it as one compact line. A page that shows the whole run cannot be streamed like that. It needs every round in hand before anything is written.

My plan is to keep a `ReportPage` member in `Outputs` that collects rounds through `page_round` and is written once, in `finish()`. I'll open the report file up front with `O_TRUNC`, next to the record file. That way a bad path fails before any rounds run, with the same status 3 and message as the other outputs, and doesn't waste a whole run. The new descriptor has to be added to the catch cleanup and to the destructor. In `finish()` I'll render the page into an `ostringstream`, pass it to `write_all`, and then call `close_file`, so a full disk reports through the same path. In `Session::report`, the round's JSON is now needed when either JSON output or the page is active. I'll build it once and share it between the two instead of converting twice. The options struct, the usage text and the parser each get the new field.

For tests, I'll extend the unwritable-output cases with `--record` and `--report`. A nonexistent directory should give status 3 with "No such file or directory". `/dev/full` should give status 3 with "No space left on device". The second case probably only shows up at `finish()` for the report.